There is no test for what the envelope composer does when its logo file cannot be written. If Logo.bmp cannot be read or replaced, opening the window should still fall back to the design logo and load the sender from Cartaflex.ini. Closing it should still save the edited sender title, leave the logo path alone, and show no message to the user. We need coverage so this stays true.

The existing tests for frmLettera cover saving the logo and sender, clearing the sender, and clearing the recipient. None of them covers a logo file that cannot be touched. I want one that sets this up without permissions. A read-only folder is not reliable, because whoever runs the test, a privileged user for example, may still be able to write. The sibling settings test for frmImposta is moving to the same idea by making Cartaflex.ini a directory. I do the same here and create a folder named Logo.bmp in the environment folder. A directory can neither be read as a picture nor be replaced by one, whoever runs the test.

The test writes a Mittente section with a Titolo value to Cartaflex.ini and opens frmLettera. It checks that picLogo[0] holds SenderLogo::designPicture() and that the title was loaded. It then edits the title and calls close(), which must return true, so a failing logo write must not block closing. Afterwards Logo.bmp must still be a directory, the ini must hold the new title, and the platform message list must be empty, so no error dialog appears. If the close path currently puts up a warning or stops saving once the logo write fails, this test will show it, and I'll have to check that code too.